When a mouse-down handler consumes the press and destroys its own widget (for example, a list rebuilding its rows), the dispatcher afterwards records a capture for the widget that no longer exists. A press like that should leave no widget captured.

Today `dispatch_mouse_down` bubbles along the hit path and, once a handler's `on_mouse_down` returns true, sets `g_active_widget_id` from `step.widget->id`. If that handler cleared its parent's children and freed itself, this reads the id from a destroyed widget. The capture then names a widget that is gone. The order is the cause: the id is read after the call that can free the widget.

I take the id before the call and store it as the capture up front. Widget teardown probably clears a capture that matches its own id, and the comment I am adding relies on that; I still need to check that this is true. With the capture set first, a widget that destroys itself during the press resets the capture instead of leaving a stale one. The alternative is to check after the call whether the widget still exists. That needs a way to know the pointer is dead, and the path cannot tell us.

When the handler declines, I restore the previous capture, but only if the capture still equals our id. That way a handler that returns false but moves the capture elsewhere is not overwritten.

The test should rebuild a row whose press handler consumes the event and destroys it. It should pin that `g_active_widget_id` ends as -1 and that nothing is logged.